Every caller that talks to a station (the clock write, DoRead, DoWrite) assembles its StationExchange by hand, field after field. Each one repeats the instance lookup, the station number from the gate address, the buffer choice, the reply limit and the four cycle callbacks. These copies drift easily and make adding a new exchange tedious. I want each kind of exchange described once, as fixed data, and each caller reduced to a single call. Behaviour on the wire and in the logs must not change.

Right now WriteWStationDateTime, DoRead and DoWrite each fill a StationExchange themselves. They set the request, the gas, the build function, the instance, the station from GateOf(request)->address.station, the reply buffer (the clock also its payload), maxLength and the four cycle hooks, then pass it to RunStationExchange. Read and write also set copyHostRequest, undeclaredOperation and transparentFailed. Only the gas, the context and sometimes the buffers really differ per call. Everything else is fixed for each kind of exchange.

So I am splitting the fixed part into constant descriptors: one table for the cycle hooks and one for the exchange kind (operation name, transparent-mode failure text, host-request copy, builder, hooks, reply limit). RunStationExchange will take the request, the kind, the gas, the context and optional payload and reply pointers, and build the exchange itself. The payload falls back to instance->txBuffer and the reply to instance->rxBuffer when null. That lets BuildRead and BuildWrite stop assigning payload themselves. The clock passes its own telegram and its malloc'd reply. I considered just adding a helper that fills the struct. That would still leave the callback and limit choices scattered across callers, so I rejected it.

RequestCycle then holds a hooks pointer in place of five function fields. RunRequestCycle has to tolerate a null pointer, so I fall back to an empty static table. LogOnForTransparentMode reads transparentFailed through exchange->kind. The clock builder must be declared before its descriptor. Tests should confirm that the undeclared-station message, the semaphore return of 2, the buffer defaults and the clock's own buffers all behave exactly as before.